The date/time source and its neighbouring files are formatted inconsistently. Some short functions sit entirely on one line while others of similar length are broken across several. Long conditions and argument lists wrap at arbitrary points. Some lines probably run past the column limit used elsewhere in the project. This makes the code harder to scan, and it makes later diffs noisier whenever someone reformats a line in passing. I want these files brought in line with one consistent layout, with no change in behaviour.

In this file, DateTime::Now and DateTime::DatePart are written as one-line bodies. The range check in FromParts breaks its condition part-way through the seconds test, so "p.second < 0" ends one line and "p.second > 59" starts the next. The DateParts aggregate returned by Parts packs two fields onto each of its first two lines, so the year, month, day and hour conversions are hard to tell apart. None of this is a bug. It is drift in layout, probably from hand formatting and not a single consistent rule.

I'll apply one style throughout. Function bodies always go on their own lines, even when short. Conditions wrap so each related pair of comparisons stays together. Multi-field initializers like DateParts list one field per line once they don't fit. The same rules apply to the sibling files. The character-case helpers and SameText/LeftPart expand to multi-line bodies. Long single-statement ifs in ApplyZip64Extra move their assignment to the next line. ReadExact's return breaks after the "||" rather than mid-comparison. The ApplyZip64Extra call in ReadCentralFromStream groups its brace-initialized flags clearly. I'm deliberately not touching any logic. The bounds in FromParts stay exactly as they are (hour 0–23, minute and second 0–59, month 1–12, day at least 1, year 1–9999), and every cast keeps its current form.

Since this is purely whitespace and line breaking, there is nothing new for a test to pin down. The existing tests for FromParts rejection, Parts round-tripping, Zip64 extra parsing and the string helpers should pass unchanged. A whitespace-insensitive comparison of the before and after files is the real check that no token moved.